Opening a block description that has thousands of blocks is slow. Each block's header is found by scanning the whole section file without regard to letter case, and this happens several times per block. Header lookups should take constant time. They must still return exactly what IndexOf returns today: the index of the first matching line, or -1.

Right now TSectionReader::HeaderIndex calls SectionLines->IndexOf("[name]"). That call walks the whole list and compares each line without regard to case. With thousands of blocks, and each header asked for several times, the total work grows with the square of the file size. I'll add a small class next to TStringList that folds every line once, using the same FoldCase that case-insensitive matching uses. It maps each folded line to its first index and inserts with emplace, so a later duplicate never replaces an earlier line. A lookup then folds the query and finds it in one step.

The index is a snapshot, built when the file is opened and dropped when it is closed. If the list has been edited since, the snapshot can be stale. So HeaderIndex uses the index only while its count still equals the list's count, and otherwise falls back to a scan. An edit that leaves the count unchanged would still go unnoticed; that is worth checking. The test should compare the index with list.IndexOf for each query, covering lines that differ only in case, an empty line, a non-ASCII line and a missing text. It should also pin that a duplicate header returns the earlier index, 1.